Scanned files today carry nothing about themselves. There is no colour profile, no scanner name and no timestamp, and the user cannot choose the compression. Where the gamma tables come from is also left loose. A plain scan goes to a path, so a batch of pages cannot share one file. Wanted: every scan, film frames included, gets a file that describes its encoding and origin, and plain scans can write into a shared output file.

Right now `ScanToFile` takes an output path, creates a writer from it, and fails on extensions it doesn't know. `ScanFilmWithInfrared` likewise writes with only a path and a mode. Neither is told what curve the scanner applied, so nothing can be embedded, and the path-based call stops `scan` from feeding several pages into one destination. I want the encoding decided once, before scanning. With no gamma file, 8-bit output gets the sRGB table and a matching sRGB profile. 16-bit samples get the identity table, because 48-bit lines pass through the same tables, and a linear profile. With a user gamma file I load it and embed no profile, since the curve is unknown. That decision, plus compression, quality and vendor/model/time metadata, goes into one `WriteOptions` built by `OptionsFor`, declared here so the film command can use it too.

`ScanToFile` then takes an `OutputFile&` and a `FileType` that the caller owns and commits when the scan is complete. A batch caller can reuse it across pages. The film command passes its options to `ScanFilmWithInfrared`, with 4 samples when infrared is embedded and 3 otherwise. Tests should check that 8-bit scans carry the sRGB profile, 16-bit scans the linear one, and gamma-file scans none.